The main window's user-facing wording is scattered. Some of it sits inline in the window code, sometimes as translatable text and sometimes as plain literals: the demo notice, the window titles, the " (copy)" title mark, the tooltip "Details:" suffix, feature names, and the log-folder and diagnostics messages. The rest comes from a catch-all texts collection shared with unrelated screens. All words the desk reads in the main window should live in one place for that window, and database-related wording should live with the database's words. The wording can then be reviewed and translated as a whole without touching behaviour, and nothing the user sees should change.

Today `MainWindow` mixes two sources of wording. Its prompts (putting a letter aside, dropping preference changes, quitting with work open, a new letter over an unsent one) and the About text come from `DeskTexts`, alongside database messages such as `copyInUse`, `databaseNotOpened`, `notInCopy` and `databaseFailure`. Everything else is written inline. The demo notice is a bare `QStringLiteral`, so it is never offered for translation. The titles use `tr()`, the demo and copy titles with an em dash. " (copy)" is spelled out twice in `markCopyInTitles`. The copy-not-saved tooltip builds "\n\nDetails: " by hand. The feature names, the log folder line, the "could not be opened" error and the two diagnostics messages are `tr()` calls in place.

The other areas are already being given their own text collections: startup has its progress words, diagnostics its labels, and the lookup screens their action names. So I am splitting `DeskTexts` by subject rather than adding to it. The database messages go to `DatabaseTexts`, because startup and the lookup screens need them too. Everything that belongs only to this window goes to `MainWindowTexts`. I could leave the `tr()` calls where they are, since they already translate. But then the wording would stay split between code and text files, and the untranslated demo notice would stay an exception nobody notices.

Some cases need care. The " (copy)" mark is both tested with `endsWith` and appended, so both uses must call the same `copyMark()`. Otherwise a screen could be marked twice, or never recognised as marked. `withDetails` has to keep the empty case: when there are no details, the tooltip is just the text, with no dangling "Details:". The log folder path used to go through `QDir::toNativeSeparators` at the call site. Now `MainWindow` passes the raw folder to `logFolder` and `logFolderNotOpened`, so those functions must do the conversion. `QDesktopServices::openUrl` should still get the raw path through `QUrl::fromLocalFile`.

The comment about the program's name coming last in the title, so the desktop does not add it a second time, explains the wording, so it moves with `demoTitle` and `title` rather than staying in `showForSession`. The order of the title logic stays as it is: the demo or plain title is set first, and the copy title overrides it when the gate is open and the data is a copy.

Other work follows. Every remaining `DeskTexts` user has to be moved to the new headers, including the `setDatabaseFailureWords` pointer that `PreferencesScreen` receives. That pointer now targets `DatabaseTexts::databaseFailure`, so its signature must match what the preferences screen expects. The build lists need the new sources. If nothing else still includes `DeskTexts`, it can go. The include block here gets sorted too, since the old `DeskTexts` include was out of order.

Tests should pin the exact wording so the move is visibly behaviour-neutral: both titles, the demo one with its em dash, the copy title, and the demo notice. `withDetails` needs checking with and without details. For log folder messages, the check should be that a forward-slash path comes out with native separators. `markCopyInTitles` run twice should leave one " (copy)" on each lookup title and its subwindow. It is also worth checking that the demo notice now goes through translation like the rest.